Printing goes through a dialog that builds its own throwaway printer. The printer, page range or output file the user picks there is lost as soon as the dialog closes. Callers need those choices kept so the actual print honours them.

Today the dialog interface offers only Drucken(titel), which returns true when the user accepts. The Qt implementation creates a local QPrinter, runs a QPrintDialog on it and then drops it. Whatever the user chose is gone, so the code that prints afterwards has no way to learn which printer, pages or file were meant. The fix is a new method, DruckenMit, that takes a caller-owned QPrinter and runs the same dialog on it. The Qt class then has Drucken build its local printer and forward to it, so that behaviour stays as before.

I am making the new virtual non-pure, with a default that ignores the printer and calls Drucken. That keeps existing test doubles compiling, and they still answer yes or no exactly as they do now. QPrinter only needs a forward declaration in the header. Callers that print still need to switch to passing their printer, which I need to check. A test should confirm that a fake overriding only Drucken still gets its answer through DruckenMit.